The credit line in the camsd window opens the user guide, but it always opens the English one. When camsd speaks German because of the system locale, clicking it still shows the English guide, even though a German translation of the guide sits beside the English one in the source tree and in an installation. The credit line should open the guide in the language the window speaks, and fall back to the English guide when no translation exists. It should never pair a build tree's program with an installed guide.

Today main owns a private userGuidePath(). It starts at the application directory and walks up to four folders looking for docs/user-guide.md. If none turns up, it tries ../share/doc/camsd/docs/user-guide.md. The result goes to creditPage together with the cache folder. Nothing in that path knows the window's language. installLanguage only returns a bool saying whether a catalogue loaded, and main throws even that away. So a German window has no way to reach user-guide.de.md.

I need the language the window actually speaks, not the locale that was asked for. de_AT loads the German catalogue, so it should get the German guide. A locale like fr_FR finds no catalogue, so it speaks English and should get the English guide. The simplest honest source is the translator that loaded. I will have installLanguage return a QString instead of a bool: the catalogue's language code, taken from the translator's language(), or an empty string when no catalogue loads. Main keeps that value and passes it on. English locales (C, en_US, en_GB) load nothing, so they yield an empty string.

Next I move the guide lookup into the creditpage code and give it the program folder and the language as arguments. The search needs no QCoreApplication, so a test can point it at a fake tree. I split the search into two steps. First I find the docs folder that holds the English guide, using the same walk up from the program folder and the same installed fallback as before. Then I look for user-guide.<lang>.md in that same folder only. I considered searching for the translated file on its own. The trouble is that a build tree without a translation could then pick up an installed German guide, or the other way round, and mix versions. Anchoring on the folder of the English guide rules that out. If no English guide exists anywhere, the result stays empty, as it does now. An empty language, or a language with no translated file, gives the English guide.

In main, the QDir and QFileInfo includes go away. The call becomes userGuidePath(QCoreApplication::applicationDirPath(), language), and the comment about the README moves next to it. The creditpage header needs the new declaration. Any other callers of installLanguage that test its result as a bool probably need a look. LanguageScope in the tests stores the returned language and derives installed from whether it is non-empty.

For tests, I pin down a few things. German reports "de", and English locales report an empty string. The end-to-end test uses the real source tree with de_DE, de_AT, en_US, C and fr_FR. It clicks the credit label and reads the generated page. It checks for the German or English title, and checks that image URLs point into the source tree's docs folder, so pictures still resolve beside the guide.

A separate table test builds temporary trees for the lookup. It covers a build tree with German and with no language, an unknown language, an installation layout, a tree with only the English guide, and a tree with no guide at all. It compares the results through QDir::cleanPath, because the returned paths keep their ".." segments.